GUI tests that check a menu or tool command opens a modal dialog all repeat the same long block. Each one checks the dialog's id, title, parent and resize border, clicks a button to end the loop, reads the return code, then checks that the opener schedules the dialog for deletion. The repetition makes new dialog tests tedious and easy to get subtly wrong. A shared test-support helper should do this, with failures that say which button ended the loop.

The GUI test support offers RunInModalLoop, which runs an opener, waits for a dialog that isExpected accepts, runs a callback while the dialog is modal, and returns the dialog it saw. It also offers PressButton and FlushPendingDeletions. The secret-phrase test still writes everything by hand inside the callback. It compares GetId, GetTitle, GetParent and the wxRESIZE_BORDER flag, sends a wxEVT_BUTTON to the close button, checks IsModal is false and saves GetReturnCode. Afterwards it checks wxPendingDelete.Member and flushes. I want that sequence in one function: it takes the close id, the predicate, a small struct describing the expected dialog, and the opener, and it returns the return code.

The function returns the code rather than asserting it, so each caller can compare it with whatever it expects. If no dialog opens, I report that with EXPECT_NE, skip the deletion check and return 0. ASSERT can't be used in a non-void function. The title is a wxString, so I include the wxString printer to keep failure messages readable. The secret-phrase test then collapses to one call, followed by its own checks on the returned code and the top-level window count.